The scanner only reads from a string: vsscanf works, but there is no way to run the same format over a FILE stream, so fscanf-style reading cannot share its behaviour. Formatted input from a stream should work with the same directives (white space, literals, integers, %c, %s, scan sets, %%) and the same results as over a string. It should read only the bytes it needs, with no allocation. vsscanf must keep its current behaviour and speed, so string and stream scanning cannot drift apart.

Today the scanner's input is a pair of pointers, `p` and `start`. Every directive reads `*in.p` directly, and the string's terminating zero stands for the end of the input: it has no class bit and matches no literal. Integers go through `strtoumax_n`, which is given the remaining text and a width and reports where it stopped. All of this assumes the whole input is one contiguous, terminated buffer, and a stream is not.

I could buffer the stream into memory and then call vsscanf. But I cannot know in advance how many bytes a format will consume, reading ahead would take bytes the caller expects to stay in the stream, and the scanner promises no allocation. So instead I move the scanner onto an input that reads one byte at a time. It has `peek`, which returns the next byte or -1 at the end, `take`, and `consumed`. The string and stream cases then share one loop, `rt::scan`, and vsscanf becomes a thin wrapper that builds a string-backed `ScanInput` with a null stream. Each `*in.p` end test becomes a `peek() == -1` test. Literal matching compares `peek()` with the format byte as an int, so the end can never match. `skip_space` stops at -1, which has no space class bit.

Integers are the awkward case. `strtoumax_n` needs the text in front of it, so I keep it for string input, where it is already the fast path, and add a byte-wise `stream_integer` for streams. That function has to follow the same grammar. It takes an optional sign, then for base 0 or 16 a leading '0' and an optional 'x' in either case; with no 'x', base 0 becomes 8 and the '0' counts as taken. Otherwise base 0 becomes 10. Digits follow. Every byte counts against the width. A lone sign or a lone prefix is still taken and gives 0, as the comment on `scan_integer` promises. It reports a match only if it consumed something. With only one byte of lookahead, a "0x" followed by a non-digit cannot be put back, which fits the "lone prefix is 0" rule. A negative value is stored as `0 - v`, the same wrap-around the unsigned store already expects.

To share digit rules, `digit_value` and `not_a_digit` have to move out of the conversion core's anonymous namespace into the shared internal header, so `stream_integer` judges digits and letters against the base exactly as `strtoumax_n` does. `ScanInput` and the declaration of `rt::scan` also belong in that header. The stream entry points still need to construct a stream-backed input and call `scan`. I should check how that input hands back a byte that was peeked but not taken, so a stopping byte stays readable after the call.

`take_field` now counts progress with `consumed()` rather than pointer differences. A field that stops at a non-member or at the end is empty exactly when nothing was taken. `scan_set` still reports input_ended only when the next byte is the end, and mismatch otherwise. The rule at the end of `scan` is unchanged: -1 only when the input ended before anything was counted.

Tests should run the same formats over a string and over a stream and expect identical counts and values. They should cover decimal, octal and hex integers with base 0, signs, a width that cuts a number, a lone "-" or "0x", %c with a width reaching past the end, %s and %[ ] stopping on a non-member, %% and literals, and an empty or exhausted stream returning -1. After a scan stops, the next read from the stream should return the byte that stopped it.